Several merge tests repeat the same steps to simulate a program editing a stored record. Each one loads the record buffer, sets one or more fields from text, checks each result, then puts the record back at its index stamped as a program's edit. The copies have already drifted in layout, and they clutter tests whose real subject is merge behaviour. I want one shared way to express "edit these fields of record i" that fails loudly and points at the field that went wrong. The tests should keep checking exactly what they check now.

Right now the tests EveryTypeThroughASeriesOfMerges, ValuesKeepTheirBytesUntilEdited, AStopBetweenCommitAndSaveIsCompletedByTheNextMerge, ChangesInArraysAndARefusedRowChangeNothing and ReplacedCharactersAreNamedAndNeverWrittenBack each write out the same sequence inline. They call LoadRecordBuffer(db, i, nullptr, 0), then SetFieldFromText once per field while asserting a return of 1, then copy i into a local uint32_t so PutRecord(&index, buffer, 0, 1) can take its address, and assert that returns 1 too. Most of them edit one field, one edits three and one edits two. One formats its split string literal across five lines. The repeated block hides what each test changes and makes a future adjustment to the stamping arguments a multi-place edit.

I'll add a free function next to ScriptedTable that takes the database, the record index and an initializer_list of (field, text) pairs. Pairs read naturally at the call site, and several fields can be set in one call without varargs or a vector. The helper asserts the buffer is non-null before using it. The inline code never checked that, and a null buffer would currently crash rather than fail. Each field assertion gets a "field N" message so a failure in a multi-field edit shows which one broke.

Because the helper uses ASSERT_*, it has to return void, and a fatal failure inside it only leaves the helper, not the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to Save and merge after a failed edit and produce confusing follow-on failures. I considered returning a bool and checking it, but that loses gtest's per-assertion messages. A macro would hide control flow. The wrapped void helper is the standard gtest idiom.

One subtlety is the string literal "Gr\xfc\xdf" "e \x80 5". It is split deliberately so the hex escape does not absorb the following 'e'. That split has to survive when I move the value into the brace list on one line. The array test passes a const char* produced by value() into the pair, and that is fine since the pointer outlives the call. The index there is the loop variable i, and the helper takes uint32_t. The loop variable's type still needs a look, but it is probably already unsigned, since the existing code assigns it directly to a uint32_t.

The helper takes CorvalinPDB by reference. Callers hold a pointer from OpenDatabase, so they pass *db. Nothing after the edit changes. The tests that save still call db->Save() themselves, and the commit-and-save test still adds its extra row afterwards without saving, as it did before. SetRowHeaderMode(false) remains before the edit in the series test, so field numbering there is unaffected.

No new test is needed. The existing five tests are the check, and they should assert the same values and outcomes as before. The only behavioural difference is the added null check on the loaded buffer, which turns a would-be crash into a clean failure.